Several side files derive their names from a data or device file by the same extension swap: the companion metadata, the GPS track, the ancillary ship data and the calibration record. Each reimplements it separately. Naming side files should behave the same everywhere and be defined once.

Today CompanionPathFor, TrackPathFor, AncillaryPathFor and CalibrationRecordPathFor each build a std::filesystem::path from the string_view. Each calls replace_extension with its own suffix (".meta.json", ".track.csv", ".ancillary.csv", ".calibration") and returns the string. The four copies match now, but any fix to one would drift from the others. The file helpers in common/file already sit beside every caller, so I'm putting one function there, BesidePath(file, extension). It lives in the .cc with the <filesystem> include. The callers become one-liners and can drop their own <filesystem> includes. Companion, ancillary and track must now include common/file.h.

I keep std::filesystem's rule deliberately and document it in the header. The extension is taken from the last dot of the file's own name, so "run.2024.dat" becomes "run.2024.meta.json". A name with no dot simply gains the suffix. A dot in a directory name is ignored. Tests should pin these cases and the multi-dot suffixes for each wrapper.